When a console or an administrator runs as root and writes into the daemon's own Set/ and DataBase/ folders, the new or replaced files end up owned by root. The daemon runs as its own user, so afterwards it cannot read or rewrite them. Files made there should belong to the folder's owner, and rewritten files should keep their previous owner.

Today open_regular (through the folder-relative open) creates a missing file with whatever ownership the calling process has. write_file builds a new file and renames it over the old one, so it too produces a root-owned file when run as root. It restores the old file's mode with fchmod but not its owner. So under root, a fresh file is root's, and even a replaced file silently changes owner. The fix is to fchown when the effective uid is 0. A new file goes to the folder's owner. A replaced file goes back to its own previous uid and gid. Nothing changes hands when the target uid is root. A failed fchown is ignored, which leaves the file root's. Skipping root as a target keeps root's own folders untouched.

The hard case is open_regular. O_CREAT alone cannot tell me whether this process made the file or just opened one that already existed, and handing an existing file to someone else would be wrong. So when the lookup finds no file, I add O_EXCL. If the open then fails with EEXIST, another process created it meanwhile, and I reopen without O_CREAT and do not chown. The header comments for open_regular and write_file need to state all this. A root-only test should cover every path. A new file made through write_file and through open_append_file in a daemon-owned folder should get the daemon's uid and gid. A replaced file should keep a non-root or root owner. An existing file that is only opened should stay as it is. In root's own folder, files should stay root's.